Large frame fills in the form view are handed by Qt's raster engine to its worker threads: the group-box border pixmap, and now the tab control's pane frame too. We want these frames blended on the painting thread, while the result stays pixel-for-pixel what the active style would draw. The tab control should look exactly like a stock QTabWidget, captions and pane included. Nothing should change for tab widgets in document mode, which draw no pane frame.

Today GroupFrame::paintEvent draws its frame with a single qDrawBorderPixmap over the whole frame rectangle. The tab control binding builds a plain QTabWidget, which paints its pane through the style in one pass. Each of these blends becomes one large fill. The raster engine passes a blend of 96 spans or more to its threads, so a tall frame probably always ends up there. I want to stay under that threshold without changing what gets drawn.

The simplest lever is the clip. I plan a small helper that walks the widget's rect() in 32-row bands. For each band it saves the painter, intersects the clip with that band, repeats the same paint call, and restores. I use IntersectClip so the paint event's own clip is still respected. The last band may run past the bottom edge, which is harmless because the clip is an intersection. The group frame keeps its rectangle, margins and image and only wraps the call. For tabs I need a QTabWidget subclass, TabFrame, whose paintEvent fills a QStyleOptionTabWidgetFrame and sets its rect to SE_TabWidgetTabPane. It then draws PE_FrameTabWidget through the helper, which copies what QTabWidget itself does. In document mode it falls back to QTabWidget::paintEvent. TabBinding then has to create a TabFrame instead of a QTabWidget.

Redrawing the primitive once per band only works if clipping leaves every pixel unchanged, so the test must pin exactly that. It should build a stock QTabWidget and a TabFrame with identical captions, including multi-byte Japanese ones, and a size tall enough to need several bands. It then compares their grab() images for equality, just as the existing group-frame test does.